The whole-word AAC test misses two cases. A sound that starts partway into a frame (2112 samples of priming) still loses its opening, and that loss is only excused as an expected failure. No case covers a sound whose end falls exactly on the edge of a 1024-sample frame, where the last word can be cut short. The decoding should give every encoding its full lead. The test should cover frame-edge endings and excuse only the tails that are still known to be cut. Separately, the device-provider check should list only the providers a device monitor would actually start.

At present everyAacEncodingIsHeardWhole runs each encoding with a fixed kSeconds of 0.6 and expects faad to be the decoder. It excuses two known shortfalls. One is the lead for "AAC-LC, 2112 samples of priming", because the parser hands the decoder no frame before the one that holds the edit's start. The other is the tail for "HE-AAC, SBR signalled". On the decoding side I am making the parser stop dropping the frame that comes before the sound's first one. So the 2112-priming lead excuse has to go. If it stayed, the test would turn into an unexpected pass and would no longer guard the fix.

Looking more closely at the tail, I think the failure is not really about SBR. The demuxer gives out no frame that starts past the edit list's end, and the decoder seems to need that next frame to finish the last one. A sound of 0.6 s does not end on a frame boundary, so plain AAC-LC gets away with it. At 48 kHz a frame is 1024 samples. A sound of 0.512 s is 24576 samples, exactly 24 frames, so it ends right on an edge. I want every encoding tested at both lengths.

To do that I add a double "seconds" column to the data function. Each encoding gets its plain row at 0.6, plus an addRow tagged "<encoding>, ending on a frame's edge" at 0.512. The test body fetches seconds and passes it to makeMarkedNarration in place of the old constant. The decoder column stays "faad" for every row.

The expected failures need to follow the data tag now, not just the encoding. HE-AAC stays excused for both of its rows. The ffmpeg-made "AAC-LC, 1024 samples of priming" file is still cut at a frame-edge ending, so that one tag is excused too. I match it through QTest::currentDataTag rather than the encoding string, because the plain 0.6 row of the same encoding must still pass. I keep using Continue, so the gaps comparison still runs on the excused rows. I rewrite the comment to say plainly which two ends are still short, by 20 ms or more with faad and libav alike, and why.

The lead check now has no excuse at all, so every row, the 2112-priming ones included, must reach kWholeLeadSeconds. The tail must be at least 0.095 except on the three excused rows. For these frame-edge rows a failure is only useful if it is specific. If any other tag fails, the fix is incomplete. If an excused tag starts passing, the excuse should be removed.

The other test lists device providers by their names. It currently asks the registry for every device-provider factory, including ones of rank none that a device monitor would never start. What matters is which providers would actually run, so I switch to gst_device_provider_factory_list_get_device_providers with GST_RANK_MARGINAL, which is the set a monitor starts. I add a short comment saying so. The rest of that check probably stays as it is, but I will read its assertions against the narrower list to make sure none of them relied on rank-none entries being there.